The DXF load/save benchmark builds its two synthetic drawings, 100k lines and 100k mixed entities, from helper functions private to its own source file. Any other benchmark or test that wants the same drawings has to copy them, and the copies can drift apart, so timings stop being comparable. Make these drawing generators shared so other benchmarks and tests can build exactly the same drawings. The benchmark's output, its cases and its 1M-line subprocess run must stay as they are today. Existing callers should only need to include the shared definitions.

Right now the benchmark defines Lines(count) and Mixed(count) as free functions in its own translation unit. Lines adds count line entities on layer "H-构件" with coordinates derived from the index. Mixed cycles through five kinds by i % 5: a line, a closed lightweight polyline, a text, a block insert of "H-C型钢200", and a rotated dimension with style "DIMN-H100". The cases table holds pointers to these functions through the signature std::shared_ptr<DocumentImpl>(*)(long). The 1M-lines file that the fresh --load-save process reads is also written with Lines(million).

The need is reuse. Another benchmark or test wanting identical input would have to duplicate these bodies, and the point of a shared generator is that everyone measures the same drawing. So I am moving both functions into a support header, support/bench_drawings.h, under the namespace bexel::bench, as LinesDrawing and MixedDrawing. Namespacing them avoids clashing with anything else named Lines, which is a generic name. I could have left the local wrappers in place and had them forward to the shared ones, but that only adds indirection. I could also have put the functions in a helper class, but plain functions keep the function-pointer table in main working unchanged.

The bodies must move verbatim: same layers, names, coordinates, text height 100, the 0.5 rotation on the insert, and SetClosed(true) on the polyline. Any deviation would quietly change file sizes and timings. The signatures must stay exactly std::shared_ptr<DocumentImpl>(long) so that the Case::make pointer still binds. If the header defines the functions rather than only declaring them, they need to be inline. Otherwise, a matching source file has to be added to whichever build target compiles this benchmark, and to any future target that uses it. I still need to check the build files so that the support directory is on the include path. The header also needs the embedded document header for DocumentImpl. The benchmark's own includes of document.h and its using declaration can stay, since main still names DocumentImpl.

For verification, the benchmark should print the same entities and file-line counts for both 100k cases as before, and the 1M run should still produce a file with a million lines. A small test over the shared helpers could pin this down directly. It would check that LinesDrawing(n) yields n entities in model space, and that MixedDrawing(n) yields n entities split across the five kinds in the expected proportions, including when n is not a multiple of five.